When a builder refuses to start an element, because its start call or the event emit raises, the parser still records that element as open. The builder may later be asked to close something it never accepted. In tree mode that failure also skips the cleanup the other error paths do. A second problem: checking a tag's attributes against its declared defaults rescans the whole attribute list once per default, which turns quadratic on tags with many of both. An element should count as open only once it has been handed on, and default checking should stay cheap on large tags.

In `start_element`, when open elements are tracked, the element goes onto `s.open` before anything is reported. After that the code either counts, emits, or calls the builder's `start`. If `emit` or `count` fails, the entry stays on the stack. If `start` returns null, the entry also stays, and the function returns a bare -1 instead of going through `fail()` like the earlier error paths here. Later `close_top` pops that entry and reports its end to a builder that never produced it. `root_closed` is also cleared before the builder has agreed to anything.

My fix is to push only after the hand-off succeeds. The push must not be able to fail at that point, because the builder already holds the element and there would be no clean way back. So I reserve room up front, where failing is still harmless, and push afterwards. The `Array` grows a `reserve(n)`, and `grow` takes a minimum capacity for it. I'm wrapping the stack in an `OpenElements` type with a no-argument `reserve()`, a `push` that cannot fail after that, `pop()` returning the `Open`, `find(name)`, and a `none` sentinel. `Open` moves out of the header into that type's own header. In tree mode, `root_closed = false` and the push both move after a non-null `element`, and the null case goes through `fail()`. `fail()` probably undoes this tag's namespace bindings, so that part still needs a look. Emit and count now share one branch and push only on success.

With the stack as its own type, `find_open` gets simpler. An empty end-tag name with something open still means the innermost element, at `size() - 1`. Anything else goes to `find`, which returns `none` when nothing matches. Today's version also compares by identity before `PyUnicode_Compare`, since cached names are usually the same object. I'll keep that shortcut inside `find`. An end tag matching nothing is still dropped. `close_top` keeps its shape but uses `pop()`. Because `unbind` is now documented as never failing and as leaving any in-flight exception alone, closing during error unwinding stays well-behaved.

For defaults, `specified` does a full scan of `s.attributes` for each default, so the cost is attributes times defaults. Always building a set would waste an allocation on the common small tag. Instead a small helper, `Given`, scans while the product of the attribute count and the total number of defaults is at most 64. Past that, it builds a `PySet` once from the current attributes and answers from it. The attribute list grows as defaults are appended, so that product can cross the threshold partway through a tag; the set is then built from whatever is in the list at that moment, defaults included. Once the set exists, each newly pushed default must also be added to it, or a repeated default name in the declaration list would get pushed twice. The scanning path needs nothing extra, because it reads `s.attributes` directly. Set creation, insertion and `PySet_Contains` can all fail, so `has` returns -1 for errors, and `apply_declarations` propagates that.

The names module changes alongside this: the caches are bounded by characters as well as entries, and a rebinding forgets only the entries that depend on that prefix. None of that changes how this file calls `bind`, `unbind` or the name lookups.

Tests should pin the following. A builder whose `start` raises must never get an `end` for that element, and the same goes for a failing emit or count callback. Parsing should also stay usable after such a failure if the API allows that. Output with defaults must be unchanged on both sides of the threshold: a small tag, and one with many attributes and many defaults. That includes a declaration repeating a default name, and an explicit attribute overriding a default. Empty end tags must still close the innermost element, and unmatched end tags must still be ignored.